The undo history, and the overlay beside it, depend directly on the main window's tally object. Each change arrives as a bare "changed" signal. Undo then has to re-read the whole state and work out for itself whether only the gap moved, or whether the change came from typing. The overlay also reaches into the window's widgets to read the team names. I want both to see the tally as a plain model that says what the state is now and what kind of change just happened. Undo and redo should behave exactly as they do today. This makes them testable without the full window and removes guesswork that can drift from what the tally actually did.

Today TallyUndo holds a Tally& and connects to its notifier's changed signal. On each signal it calls tally_.read(). It compares the result with history_.current() through onlyGapDiffers, which copies the old state, overwrites its gap and tests equality. If only the gap moved, it amends. Otherwise it asks tally_.lastChangeTyped() together with typedBox to decide between recordEdit and record. Undo and redo write back through tally_.apply, guarded by showing_. So the classification of a change is split between this class's own comparison and a separate query on the tally, made after the fact.

I'll take the tally as a tally::Model and register with listen. The callback hands me the new state and a tally::Change kind. I keep the returned Listening in a member so the registration ends with this object, and it has to sit after history_ in the header. The GapOnly kind replaces onlyGapDiffers entirely, so that helper goes. The Typing kind replaces lastChangeTyped. typedBox stays, because I still need to know which single box the typing touched, and when no single box qualifies (box < 0) the change falls back to a plain record as before. The constructor seeds history_ from tally.state(), and show writes through set instead of apply. The showing_ flag still has to suppress the callback that set fires, or undo would push a new step onto the history. The tally.h include goes too; the header now pulls in the model header instead.

OverlayControl moves to the same listen interface. It stops taking the Ui and takes the team titles from the model's constants. Tests should check that a gap-only update amends rather than adding a step. They should check that typing in one box merges into one edit, that a button acting while typing is still pending is reported correctly, and that a state set from outside is shown.